The handlers check whether the text box, clipboard, dialogs, view, character, events and keys exist before every use, and quietly do nothing when one is missing. These parts are always present in the running program. The scattered checks clutter the code and could hide a setup mistake behind silent inaction. The handlers should rely on these parts being there and use them directly.

Today functions like clearText, resetForNewText and pasteClipboard guard each call on ctx.textBox with an if. pasteClipboard returns early if the clipboard or text box is null, and convClipUni and convClipAnsi return false when ctx.clipboard is missing. The same pattern appears across the other handlers. In two setting helpers the code even has a fallback: they read or write the setting in ctx.state through box.setIn or box.valueIn when ctx.view is null. So a Context with missing parts behaves differently in ways that the real program never uses. That only blurs what each handler does, and it would hide a wiring mistake if one ever appeared.

I'm treating these members as a contract: they are always set, and the guards go. The other route would be to keep the guards and log when something is missing, but that keeps the half-working paths alive. The view fallback goes too, so checkBoxValue and untick always go through the view. It still needs a look whether any test or setup builds a Context with null members and relies on the old quiet behaviour. Such setups now need stub objects. Tests should confirm that pasting still replaces the text and sets the selection to 0, 0, and that the conversion helpers return false only when there is no text.